The display window implements the count engine's, the menus' and the background window's interfaces all at once, which makes it a large and tangled class. Split those roles out while keeping every caller working. The test helpers must still hand each side the view it expects.

Today DisplayWindow inherits CountView, LayoutView and BackgroundView directly. That is why the test helpers countView, view, layoutView and backgroundView can just return the window and let the implicit upcast do the work. Once the window stops inheriting those interfaces, the upcast no longer compiles. The window will own separate objects for each role and hand them out through countView(), elementView() and backgroundView(). So each helper has to call the matching accessor instead.

elementView() returns a LayoutView&. Because of that, both view() (which returns ElementView&) and layoutView() go through it. This only compiles if LayoutView derives from ElementView, which I assume it does since the window previously reached ElementView that way; that is worth checking. I am keeping the helpers' names and signatures, so the tests calling them need no edits. Other tests that cast the window directly still need to move to the accessors. A test should pin down that text set through one accessor is read back through another, showing both reach the same widgets.